The reorder report (the pass that gathers the cards needing an order into groups) can only read a local archive file given by its path. When the cards come from a storage that is not a plain file, such as a server, there is no way to build the report. It should work from any storage the program can open. For a local archive it should behave exactly as it does today. When the storage cannot be counted or read, it should report failure with that storage's own message. This matters so that ordering works the same way whichever storage holds the cards.

Today `RaccogliOrdini` takes a path. It sizes the job as `QFileInfo(archivio).size() / TScheda::DIMENSIONE` for the progress callback, then walks the cards with `ScorriArchivio`. For each card it reads the stock and warning fields, fills the `raccolte` with an index by key, and finally moves the groups into the result. Everything except the card source and the total is independent of files. The import preview, the load preparation and the label reader are being given `Deposito` overloads in the same way, so the ordering pass needs one too.

I'll lift the body into an anonymous-namespace `raccogli` that takes the total, the progress callback, and a `scorri` function. That function hands each card and its position to a visitor and returns whether everything was read. The path overload feeds it the file size and `ScorriArchivio`, so its behaviour stays the same. The new `RaccogliOrdini(Deposito &, ...)` first checks for a `DepositoFile` with `dynamic_cast` and delegates to the path version through `archivio()`. I prefer that to routing files through the generic storage interface, because local archives then keep exactly the code they run now, which is the pattern the sibling files follow.

For any other storage, the total comes from `deposito.conta()`. A negative count means the storage cannot be read, so I skip the pass entirely. Otherwise I adapt `deposito.scorri`, which delivers batches as a pointer, a count and the position of the first card. It unrolls each batch into single visits with position `prima + i`, so the `posizione % PASSO_AVANZAMENTO` progress check still sees consecutive positions. If the count is negative or the walk fails, I set `riuscito` to false and take `messaggio` from `deposito.messaggio()`, because the storage knows best what went wrong. The header needs the new overload declared and the include for `DepositoFile`. Callers that hold a `Deposito` should probably switch to the new overload, which still needs a look.

Tests should check several things. A non-file storage holding the same cards as a file should produce the same groups and total as the path version. A `DepositoFile` should take the path route. Progress should receive the count from `conta()`. A storage whose count is negative should yield failure carrying its message. So should one whose read fails partway.